Showing a change's history (the commits that touched it, offered for projects in git) is a place the window can show, but Back and Forward don't remember it. Going back from a history, or forward to one, loses it. The history should be a step of its own, like a file, a review or the dashboard.

Today a NavigationHistory step holds the project root, an optional file, an optional reviewFolder and a reading position. The detail area is read as a file, else a review, else the dashboard. isSamePlace compares the root, file and reviewFolder. A history view has nowhere to go in a step, so currentPlace records it as a review or as the dashboard, and two histories of different changes would merge into one step. I'm adding an optional historyFolder to Step, next in the else-chain, and making isSamePlace compare it too.

Other code has to follow. currentPlace sets historyFolder when the view reports a history change and no Markdown file is selected. showStep calls showHistory for it. Every aggregate initialiser of Step gains a fifth nullopt. Archiving the change moves its folder, so a followHistoryMove should retarget the shown step the way followMove does for files. A test should check that back from a history returns to it, and that histories of two changes count as separate steps.